The PNG writer for a Picture canvas can only be used inside this file today, where it serves the contact sheet and the zoomed single-picture export. Other code that needs to save a plain RGB canvas as PNG cannot reach it, so it would have to duplicate the libpng setup. Expose that writer so other parts of the tool can reuse it. Both existing exports must keep producing identical files.

Right now WritePng sits in the anonymous namespace alongside ReadPack. It opens the file with fopen in "wb" mode, drives libpng through png_create_write_struct, destroys the write struct, and reports success only when fclose returns 0. WriteContactSheet and WritePicturePng are its only callers. Because the function has internal linkage, nothing outside this translation unit can call it. I'll move the closing of the anonymous namespace up so it ends right after ReadPack. That gives the writer external linkage and leaves ReadPack private. I'll also rename it to WriteRgbPng. As a public name, WritePng is too generic, and it would sit awkwardly next to WritePicturePng, which handles keying and zoom. The new name says the function writes the canvas as-is.

The function body itself stays the same, and the two call sites only switch to the new name. The matching header still needs a look, and probably needs a WriteRgbPng declaration added so other files can use it. A test should write a small canvas through WriteRgbPng and read it back to check the size and pixels. It should also confirm that an unopenable path returns false.